The connection and active-loop guard in the StreamMotionDriver is written out twice, once in send_loop_command and once in listen_for_status. If the two copies drift apart, the methods could report different errors for the same state. I want one shared guard so both methods always agree on NotConnected and NotStarted.

Today send_loop_command and listen_for_status each check two things themselves. They first check that connection_ exists, which gives NotConnected, and then that connection_->loop->active is set, which gives NotStarted. Only then do they go on. The checks match word for word, but nothing keeps them that way. I'll pull them into one const private helper that returns std::expected<void, StreamMotionError>. It has to be const because listen_for_status is const.

Callers pass the result through in different ways. send_loop_command already returns expected<void, ...>, so it can return the failed result directly. listen_for_status returns expected<StatusWait, ...>, so it has to rewrap the error with std::unexpected(r.error()). The order of the checks stays the same, so a missing connection still wins over an inactive loop. The header needs the new private declaration. Other methods that may repeat the same guard still need a look. Tests should pin down NotConnected before connect and NotStarted after connect but before the loop starts, for both methods.